The query-language sources do not follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch, and closing namespace comments have one space before the `//`. The files should be brought in line with the project's formatter so formatting checks pass and future diffs show only real changes.

In the evaluator, `element_matches` places its `case Matcher::...` labels at the same indentation as the `switch`. The closing braces of the anonymous namespace and of `velmora::query` carry `} // namespace` with a single space. The parser's switches have the same label indentation, and the header's `Matcher` enum and namespace closers are likewise off. These look like the output of an older or different formatter configuration, so running the current formatter rewrites them. I'll apply the formatter across the query sources, benchmark and tests together instead of hand-editing one file, so everything lands in one consistent pass.

Behaviour must not change. Each case in `element_matches` still returns the same expression, and `Truthy` still breaks through to `return false`. Nothing here needs a new test. The existing expression table and lexer tests should keep passing unchanged. A formatter check in CI, if the project has one, is probably what keeps this from drifting again.